The two tests that drive the test host over a live pipe, the SIGTERM one and the page-exit one, each repeat the same setup by hand. Each makes a temp folder named after the test and the pid, creates out and err paths, opens a pipe, forks the host, and writes the first command line. Each then checks ordered log lines with its own copy of the same find loop. On top of that, two identical file-reading helpers exist in the file. The goal is to fold this duplication into shared test code, so that the tests behave exactly as before and new host tests are cheaper to add.

Right now start_host takes a data directory, a pipe the caller has already opened, and the out and err paths. It forks, and the child points stdin at the read end, sends stdout and stderr to the files, sets XDG_DATA_HOME and XDG_RUNTIME_DIR to the data folder, and execs KORVANE_TEST_HOST. The parent closes the read end and returns the pid. Everything around that call is copied into both live-pipe tests. Each builds "korvane-host-<name>-<pid>" under the temp path, creates it, derives out.txt and err.txt, calls pipe, calls start_host, and writes one JSON line with an ASSERT on the byte count. Both tests also finish with the same loop: find each wanted string from the last match on, and ASSERT_NE with the wanted string and the full text when it is missing. Separately, run_host has a local slurp lambda that is the same as the free read_file defined further down.

The root cause is that start_host does too little, so each caller puts the rest back. I plan to have start_host take a short name and the first command line and return a small struct holding data, out, err, the write end and the pid. The tests then keep only what differs between them: the line sent, how they wait, the signal they send, and which log lines they expect. I considered another route, a fixture class with SetUp and TearDown. I am not taking it, because the two tests wait and tear down differently. One sends SIGTERM and blocks; the other polls with WNOHANG and falls back to SIGKILL. A plain struct adds no lifecycle rules.

Edge cases matter here because ASSERT cannot be used inside a helper that returns a value. If pipe fails, I return with pid still at -1. If the write of the first line comes up short, I SIGKILL and reap the child and set pid to -1. In both cases the existing ASSERT_GE(host.pid, 0) in the test catches the failure. A failed fork also leaves a negative pid, so the same check covers it, although the parent will still have closed the read end and stored the write end. One regression needs watching: the old failed-write ASSERT aborted before the child was reaped, and the new path reaps it first. The child must still close the write end it inherited, otherwise the host would never see end of input.

read_file has to move above start_host and run_host, since both will use it. The slurp lambda then goes away and run_host uses read_file directly. The ordered-match loop becomes a helper taking the text and an initializer_list of C strings, which needs the initializer_list include. Its ASSERT_NE still returns only from the helper, not from the test. For the SIGTERM test that changes things: the old loop over the three texts stopped at the first miss, and now all three are checked. That is probably acceptable and reports more failures at once.

The expected strings stay word for word the same, including SIGTERM's four lines and the exit path's seven. So do the exit status checks (0 after SIGTERM, 3 after the page exit), the poll bounds, and the fs::remove_all of the data folder. The folder name pattern stays as it was, with "signal" and "exit" as the name part.

No new test is needed, because this is a restructuring. What should hold is that both tests pass unchanged against the host and still fail with the same messages when a log line is missing or out of order. I should also confirm that no temp folder is left behind after a pass.